On Linux the program opens the screen once to find out whether OpenGL works, and then the saver's set-up opens it again at the same size. That second open tears down and rebuilds the whole GL window and context. Opening again at the same frame size should keep the existing context and still behave like a new screen: no sprites and a black frame.

Today OpenFullScreen always calls EndScreen first and then builds everything from scratch, so a repeated open at an unchanged size destroys a working context only to create an equivalent one. I want a fast path at the start. It applies when a context exists, the requested width and height, after the same int16 narrowing, equal GLScreen.frameWidth and frameHeight, and the window hasn't gone away (X11.windowGone). In that case I keep the context but reset what a fresh screen would reset: ReleaseAllSprites, close any open 3D scene, clear softwareFrame, flips and scheduled, restart openedAt, clear the output to black, and return 1. A different size, a missing context or a vanished window still goes through the full EndScreen and rebuild.

The test should reopen at the same size and check three things: GLScreen.context is unchanged, an earlier sprite lookup returns nothing, and every pixel is zero. It should then create a new sprite to show the screen is still usable, and after EndScreen confirm there are no leaked heap blocks.